Every UI page test carries its own way to wait for asynchronous work and its own copy of a small routine that lists the texts of the message boxes the fake prompts recorded. The directory, web search, import and processing page tests each do this slightly differently. The waiting bounds differ from file to file, and one processing test waits in a loop without ever checking that the wait ended. The goal is one shared, uniform way for these tests to wait for a condition and to read the shown messages, so the tests read alike and a hang always fails loudly.

This page test defines a free function `eventually` that wraps `QTest::qWaitFor` with a 30000 ms bound. The fixture also has a `messages()` member that walks `fakes.messages.shown` and collects each `text`. The other page tests repeat the same pattern with small differences. The web search test has its own `eventually` with a 60000 ms bound. The import test calls `QTest::qWaitFor` directly with 20000 ms and has its own `messages()`. The processing test hand-rolls a loop over `QElapsedTimer`, `processEvents` and `QThread::msleep`, bounded at 30000 ms, and then checks `isBusy`. None of this is specific to any one page. It is duplication that has drifted apart.

The cause is that the shared test support lacks two things: a general "wait until this holds" call and a way for the fake message prompts to report their texts. So each test wrote its own. I will add a `waitUntil` taking a predicate to the shared test helpers, probably in the `test` namespace that this file already pulls in with `using namespace test`. I will also give the fake message recorder a `texts()` method returning the shown texts as a vector of strings. With those in place, the local `eventually` and `messages()` go away. Each `ASSERT_TRUE(eventually(...))` becomes `ASSERT_TRUE(waitUntil(...))`, and each `messages()` becomes `fakes.messages.texts()`, including the `.back()` checks for "成功导出！！！" and "最多只能建10个任务".

I considered moving each file's helper into a common fixture base class. But `eventually` is already a plain free function, and `messages()` only reads data owned by the fake. Putting `texts()` on the fake puts the knowledge next to the data. Any test holding a `FakePrompts` then gets it without inheritance, and a free `waitUntil` works equally well in fixtures that own the page by value (processing) or through a pointer (directory, import).

The bound needs care. Today the limits are 20, 30 and 60 seconds, and the web search crawl needed the largest. The shared `waitUntil` should default to a bound at least as generous as the slowest current caller, so that no test becomes flaky. It is only a guard against hangs, not a timing check, as the old processing comment said. I also want `waitUntil` to keep processing events while it polls, the way `qWaitFor` does, because the conditions here depend on queued signals and timers updating the models and button states. The fixed `QTest::qWait(150)` later in this test is a different kind of wait, and I leave it as is.

The processing test needs particular attention. Its `FailedListFileWriteIsReported` case loops until `blockedPage` is idle but never asserts that it got there, so a stuck page would only show up as a confusing message mismatch. Wrapping the wait in `ASSERT_TRUE(waitUntil(...))` fixes that. `waitIdle` and the import test's `clickAndWait` keep their `ASSERT` inside void helpers, which gtest allows. The now-unused `QElapsedTimer` and `QThread` includes can go, and the `<functional>` use in these files should get a look once `eventually` is gone.

The tests' observable expectations do not change: the same statuses, row counts, button states and message texts. What the shared helpers should pin down is simple. `waitUntil` returns true as soon as the predicate holds, keeps the event loop running while it waits, and returns false rather than hanging when the predicate never holds. `texts()` returns the recorded texts in the order they were shown, which tests like the directory `.back()` checks and the import error pair depend on.